Reading a compressed XISF block trusts the uncompressed size the header announces and reserves that much memory before decoding anything. A small file can therefore claim a size far beyond what its data really holds and make the reader grab a huge buffer, or throw out of memory and take the application down. Reading a block should only cost memory in proportion to what the data actually decodes to. When an image is truly too large for the machine, the XISF and FITS readers should report it as unreadable instead of crashing.

Right now `inflateRaw` builds a vector of the full announced `size` up front. It then feeds input and output to zlib in pieces no larger than 1<<30 so they fit its 32-bit counters, and checks `total_out` against the size. If the stream has not ended, it tries to inflate one spare byte to make sure nothing follows. The LZ4 path in `decompress` is similar. It bounds `size` by `expansionLimit` and by INT32_MAX, then allocates `out(size)` before `LZ4_decompress` ever looks at the data. Those limits are ratios against the compressed length, so a legitimate highly compressible block and a forged one look the same. The allocation happens first either way.

I don't want to tighten `expansionLimit`, because real images of flat sky or padding compress very well, and a lower ratio would reject valid files. Catching `bad_alloc` alone is not enough either. With overcommit, a huge allocation often succeeds and the cost shows up only as it is touched or zeroed. So the buffer has to follow the data. For deflate, I start with an empty vector and grow it only when zlib has filled everything so far. Each step adds the larger of what has been produced and 64 KiB, capped by the remaining target and by 1<<30. That doubles the buffer and stops exactly at `size`. I point `next_out` and `avail_out` at the fresh tail each round. A small `feed` lambda tops up `avail_in` the same way as before. `produced` comes from `avail_out` after each call.

After the loop I reject if `produced != target`. Then I always attempt the one-byte overrun check, even after Z_STREAM_END, which is harmless because inflate emits nothing more. Size zero skips the loop entirely and goes straight to that check.

LZ4 block decoding has no streaming form I can grow into. Instead I walk the sequences without decoding. For each token, the literal length uses the 15-plus-255-continuation encoding. It must fit in the remaining input, and if the input ends right after the literals, that total is the answer. Otherwise a two-byte little-endian offset follows, which must be nonzero and no larger than the bytes produced so far. Then the match length plus 4. A block that ends right after a match, an empty block, or a truncated length is malformed and yields nothing. I also stop if the total passes INT64_MAX/2 so the sum can't wrap. `decompress` compares this length to `size` before allocating. A mismatch is rejected cheaply, and the offset rule catches a match reaching before the output start.

Real allocations can still fail, for instance when a genuine image is bigger than memory. So `XISFImage::header`, `decompress` and `readData` become function-try-blocks that turn `std::bad_alloc` into `std::nullopt`. That needs `<new>`. `parseFITSHeader` and `readFITSPhysical` in the FITS reader get the same treatment for consistency.

Tests should pin down several cases for each codec. A real packed buffer paired with 200 times its length as the size must fail: the expansion limit may allow it, but the data doesn't hold it. 64 bytes of 0xFF must fail, and an empty input with size 0 must fail. For LZ4, a hand-built block whose match offset of 5 reaches past the single literal must be rejected. The same block with offset 1 must decode to nine 'a' followed by "bcdef", which proves the length walk agrees with the real decoder.